The input table in the HTML report (Make HTML, Print, Send as Mail) does not match what the user sees on the screen. A combo field shows the value the engine receives instead of the item the user picked. A composite field, a number with a combo beside it, is spread over two rows. The page also declares a legacy Windows code page, so accented characters and symbols can come out garbled. Each input should read as it does on screen, on one row, and the page should be written as UTF-8.

Today each input row is built from the field's label, its Unit() and GetOutputText(). For a combo, that text is the engine's value, not the item text. Composite fields are found by the kind names "ExtraEditBox" and "ExtraEditBoxN" and written as two rows. ReportRowCount counts one extra row per composite so the table still breaks into its second column at the right place. The page head declares charset windows-1255.

I want one description of an input as it appears on screen, with a label, value, unit and choice, produced by a ShownInput function. Putting it in the header lets other report writers reuse it. The multiple-calculation code probably will. For a composite, the label comes from its text part, and the selected item of its combo part becomes the choice, which goes after the unit on the same row. For a plain combo, the value becomes the selected item text, but only when the field is active, has a selection of 0 or more, and its value is neither empty nor "N/A". Otherwise the output text stays. A composite showing "N/A" or nothing gets no choice. The unit rules for "Max" and "1/8 inch" still apply before the choice is added.

Because a composite now takes one row, ReportRowCount must drop the extra count, or the column break will move. The doc comments for ReportRowCount and WriteInputRow need to say this too. The page is still built in the archive's code page but written as UTF-8, so the head must declare UTF-8.

Tests should check:
- a combo shows its item text;
- a composite produces one row with the choice after the unit;
- an "N/A" composite shows no choice;
- the row count;
- the charset declared in the page head;
- non-ASCII text comes out as valid UTF-8.